Several tests simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, so that writes fail with EFBIG. Each one repeats the same getrlimit/setrlimit and signal bookkeeping by hand. The restore happens only when control reaches the end, so a thrown exception or a failed assertion can leave the limit in force and break later tests. The "disk full" setup should be shared and should always undo itself.

In the QtPrinter test that checks a PDF cannot be half-written, the code reads the old RLIMIT_FSIZE, ignores SIGXFSZ, and sets rlim_cur to 2000. It then calls printPage inside a try block and afterwards restores the limit and the old handler by hand. The PrintSave test does the same with a limit of 60, then lowers it to 10 for a second save. Only RuntimeError is caught. Any other exception, or an early return from a fatal assertion, would skip the restore and leave the whole test binary unable to write files. I will use a scoped guard, test::FileSizeLimit in support/FileSizeLimit.h. Its constructor saves the limit and handler and applies the cap. Its destructor puts both back. A set() method lowers the cap in place, which is what the PrintSave test needs for its 10-byte step. Because the guard is scoped, both restores always happen and in a fixed order.

In this file the printing call and its catch go inside a block that holds the guard. The block ends before the EXPECT lines, so checking for "Disk full", the untouched old page, and a single file in the folder all run with the normal limit again. That matters because readBytes and the directory scan should not depend on the cap. The csignal and sys/resource.h includes are no longer needed here; sys/stat.h stays. The test still has to show that a cut-off write leaves the old PDF and no temporary file behind.